The test chat client can load the translation plugin, but it gives no way to see the plugin's preferences afterwards. A test therefore cannot confirm what a fresh profile does: that received and sent translation both start off, which service is chosen by default, and what the plugin's preference frame tells the user about where messages go. We want the client, when asked, to report each of the plugin's preference values and the plain text lines its preference frame shows. Tests can then check that a fresh profile sends nothing off the machine and says so plainly.

Today the client parses its options, builds a libpurple session, loads the plugin named on the command line and prints "plugin-loaded" or an error. It can set preferences with --pref, but it never reads them back. The plugin's preference frame is only built when a UI asks for it, so nothing in a run ever shows it. For a test that asks whether a fresh profile is quiet, and whether the frame's summary says so, there is nothing in the transcript to match against.

I want an opt-in option that does two things right after a successful load. First, it prints every preference under the plugin's path as "pref <path>: <value>". Second, it prints the text lines of the frame as "pref-text: <text>". I can read the values from libpurple itself with purple_prefs_get_children_names on "/plugins/core/tessavo-varenth" and purple_prefs_get_type for each one. Parsing a prefs file from the profile directory would be the other route, but that file may not be written yet when the plugin has just registered its defaults. Asking libpurple gives the live state. The names that call returns are full paths, so I use them as they are; the test probably joins its path prefix to "incoming: 0" to match. Booleans print as 1 or 0 and integers print in decimal. A string can be null, so it prints as empty. Any other type prints "?" rather than being skipped, so a surprise still shows up. Each returned name is g_free'd and the list is freed.

For the frame, I reach the plugin's PurplePluginUiInfo through plugin->info->prefs_info, call get_plugin_pref_frame, and walk purple_plugin_pref_frame_get_prefs. Named entries only mirror preferences already printed, so I print only those with no name and a non-null label. Those are the pure text lines, which is where the new flow summary will live. Then I destroy the frame, since I own it. If the plugin has no info, no prefs_info or no frame callback, I print the values and stop, so the option still works with a plugin that has no frame.

The call sits inside the branch where purple_plugin_load succeeded, after "plugin-loaded" is printed. Values therefore come before the text, and both come before sign-on. A failed load prints nothing extra. The option also needs a field in Options next to the others, a branch in ParseArguments that takes no argument, a line in the header comment, and an entry in the usage text. Realigning the comments on the neighbouring fields is only cosmetic.

One choice is deliberate: the preference path is hard-coded. This client exists to drive this one plugin, and deriving the path from the plugin id would add code for no case we have. If another plugin ever needs it, I would pass the path in then.

The test should point Apertium's modes at an empty folder, start the client with the plugin and the new option, and wait for "plugin-loaded". It should then expect the lines for incoming 0, outgoing 0 and service 6. It should also check that the first "pref-text:" line reads exactly "Received messages: not translated. Sent messages: not translated." An exact match on that line pins down both the client's output format and the plugin's summary for a fresh profile.